The gear-pair viewer has no way to show tooth root bending. Each gear's tooth should be drawn as a beam loaded at its root, with the root stress along the path of contact, for every kind of pair, on key 'b'. This is wanted because contact and sliding are shown today, but bending strength, often the limiting factor, is not.

The pair scenes run from 7 to 12. They are picked by sceneKey ('h', slidingSceneKey 'v', 'p'), and drawScene dispatches to a draw function for each one, declared in this header. I am adding scene 13 the same way. The header gets bendingSceneKey = 'b' as a constexpr char next to slidingSceneKey, so the keyboard switch, pairSceneShown and webScene can all use the name instead of a bare literal. It also gets the declaration of drawBendingScene. In the other files, the keyboard case, the drawScene dispatch, webScene's mapping to 13, and the sceneKey comment all have to learn about the new scene.

The web page also needs to mark where the followed tooth pair touches at the current drive angle. So rather than keep that logic private to the scene, I am exposing bendingContactAt(turn). It returns s measured from T1, returns a value beyond E while that pair is out of contact, and returns -1 when there is no effective path. The web wrapper turns -1 into NaN. A test should pin down that -1 case, that out-of-contact values lie past E, and that pressing 'b' without a pair does not switch to the scene.